When a database copy fails to replace its destination, or the folder holding the new copy cannot be flushed to disk, nothing is recorded. The error text goes back to the caller, and some callers drop it quietly. Anyone looking into a missing or stale safety copy afterwards has no trace to go on. These failures should leave a warning in the program's log.

In this file, syncFolder just returns whatever syncToDisk reports for the folder, opened with O_RDONLY | O_DIRECTORY. When the std::filesystem::rename in moveIntoPlace fails, it removes the partial file and returns a "Cannot replace" message. Neither path writes anything to the log. Some file systems cannot flush a folder at all, but the rename has still happened, so that failure deserves a warning rather than being hidden. The safety-copy code in the shell gives up quietly by design, so its caller may never show these errors to anyone. I want a trace at the point where each failure happens.

I'll declare a file-local logging category under "kvt.copy" with QtWarningMsg as its threshold, so only warnings and above show by default. The shell's safety-copy code registers the same category name on its side, so both share one filter switch. syncFolder keeps its bool result and warns with the folder path when the flush fails. moveIntoPlace warns with both paths before it returns its message. The returned strings stay exactly as they are. A test could point QT_LOGGING_RULES at kvt.copy and check for one warning when the rename fails, with the partial file removed.